Reading a card's GPS tracks is slow because every record's text is decoded by looking at every character one at a time. Decoding record texts needs to be faster, with exactly the same results. There also needs to be a benchmark that measures how quickly whole record texts decode on one core, so the speedup can be measured and kept.

Today decodeRecordText walks every byte of the record text and looks each one up in kCharacterRoles. Almost all of those bytes are field text, so the switch mostly falls through to the kText case. The only characters that matter are delimiters, and those are all below '-'. I will test eight bytes per 64-bit word using a borrow-free per-byte compare and call the existing switch only at candidate positions. A static_assert pins the assumption that every byte from '-' upward is kText. The word path applies only on little-endian targets, because byte positions come from countr_zero. Any tail shorter than eight bytes, and every byte on other targets, goes through the plain per-byte loop. Bytes with the top bit set are never reported as candidates by the word test. The decoder fuzz test should therefore add pieces containing high bytes, control bytes and characters near the bound.

For measurement, the new benchmark sits next to BM_DecodeSentences. It alternates between two 128-byte records, each an RMC followed by a GGA and zero-padded, as the camera writes them. While I'm in the track reader, I'll also let forEachRecord report the chunk entry count first. That way readTrackPoints can reserve points up front, and an overload keeps the other callers unchanged.